When the WAV recorder reports a failure, or reports that nothing was recorded, it prints the output path to stderr unchanged. A file name containing control characters can then act on the terminal, and a very long one floods it. These messages should quote the path made clean and cut to a reasonable length, as other stderr messages in the player now do.

In WavRecorder, Fail() writes "cdaudio: " and then path_ directly. It does this the moment a write goes wrong, followed by the reason and "(the recording stops here)". Finish() does the same when nothing was played. The path comes from the user, and its bytes go to the terminal as they are, escape sequences included, with no limit on length. The rest of the host is being moved to the shared helper in host/common/text.h, which cleans text the way CleanText does and cuts it to 300 bytes by default at a UTF-8 character boundary, adding "...". SoundSetup already routes wavPath_ through it. I'm using that helper here too, not calling CleanText alone, so the recorder's messages match the others and a huge name is also cut short.

Only path_ needs it. The why strings are our own text. The include goes in, and the messages otherwise stay as they were. The helper's own tests already cover escape bytes, truncation and multibyte boundaries, so here I mainly need to check that the build still links.